A search with a lone-set run pattern and a condition goes wrong when the quick path finds a run that the condition refuses, for example right after a hit with line breaks before and between runs. The full search should continue from that refused run and still report the correct hits, line numbers and replacement text.

Today, when QuickLoneRun's run fails CheckConstraints, it records refusedRunAt and refusedRunUnits and returns false. SearchLoneSet then calls ResetMatchState and TakeLoneSetRuns scans again from the window start. This rests on the belief that the full way "comes to the same run first", so KnownRefused can recognise that run and skip the condition. That belief is fragile. KnownRefused depends on matchStart, repeatCount and matchText all lining up, and if the full way places that run differently, or not first, the shortcut can misfire. I suspect that is why runs refused right after a hit give wrong hits or line counts. The rescan also repeats work the quick path has already done.

Rather than recognising the run again, I will keep it. QuickLoneRun also sets loneRunFrom and loneRunAt, so the node stays as the attempt left it. SearchLoneSet resumes only when refusedRunAt is set, stateClean is false, head->matchStart is non-negative and points at refusedRunAt, and repeatCount equals refusedRunUnits. Otherwise it resets as before. TakeLoneSetRuns gets a firstRefused flag that skips placing a run on its first pass and goes straight to advancing the window. SearchChain passes false. With that, KnownRefused is no longer needed. The test should use "+[a-z]!(e)" on "\r\nthe\r\ncat\r\nmeet\r\ndog". It should pin hits at 14 on line 2 and at 36 on line 4, plus the capitalised replacement.